Tool cards in the conversation view pass host-supplied strings straight through as accessible names. That covers diff headers, search group paths or titles, and read-file paths, and any of them can be huge. An enormous name reaches screen readers and costs time to handle, even though only a short part of it is ever shown. These names should be capped to the shown portion, the same way the sidebar, tabs, notices and task headers now cap theirs.

Right now `diffEntry` sets the diff lines' accessible name to `entry.header.label` as given. `searchGroup` uses `group.path`, or `title` when the path is empty. `buildRead` uses `card.path`, or the fixed "文件" when the path is empty. All of these come from the host, so nothing bounds their length. Most of the other views in this same effort pass such strings through `rowText` before they become text, accessible names or tooltips. It is probably declared in the shared ElidedLabel header, which those other files now include. This file should do the same so the whole app shows one consistent length cap. I need to check that this file can already reach `rowText`, because several of the other files had to add the include.

I'm wrapping only the host-supplied value. The "文件" fallback is a fixed short literal, so in `buildRead` the cut goes on the path branch only. For `searchGroup` I wrap the whole conditional, because `title` is passed in as a parameter and may also be long. I'm not eliding by pixel width here, since accessible names have no paint width. The cut only has to stop megabyte-sized strings.

A test should give each card a very long label or path and check that the accessible name is bounded and begins with the original text. It should also check that short strings and the empty-path fallbacks come through unchanged.